The comment on the call-stack objects handed to the exceptions layer says all four are pushed the same way (PushCallStack, tag 1). That is wrong for the withAbstractSem bracket, which is frozen around its entry. The comment should describe each stack's handling accurately, so readers do not misreport exception call stacks.

The comment above the extern declarations of drelix_stack_create_try, drelix_stack_create_throw, drelix_stack_wait_try and drelix_stack_bracket groups all four under "PushCallStack, tag 1". The bracket of withAbstractSem is probably handled differently: it is frozen with FreezeCallStack, tag 2, around its entry rather than pushed. I should confirm that against the withAbstractSem code before rewording. The comment's parenthetical applies one mechanism to all four, so anyone matching these objects against exception traces would expect a pushed frame for the bracket and not find one.

The fix is only to the comment. It should say there is one entry each, keep PushCallStack with tag 1 for the first three (create try, create throw, wait try), and state that the bracket is frozen with FreezeCallStack, tag 2, around its entry. The declarations stay as they are, so nothing changes at runtime. Any test that already checks the reported stack for withAbstractSem should keep passing unchanged.